Some time after the first page loads, the launcher's own process gives back the heap and start-up pages it no longer needs. The page's web process does not, so it keeps holding memory that only start-up used. The page's process should also give that memory back once the page has rested, and the page should keep answering bridge calls afterwards. Tests need a way to shorten that delay, and the host test suite should check the page's process directly rather than only the launcher's.

Right now the host schedules one idle release after the first load, using a fixed kIdleReleaseDelay of ten seconds, and calls platform::release_idle_memory in its own process only. Nothing runs in the WebKit web process to do the same there. The only tool we have is page_memory_poll, which weighs memory and trims above a limit, and that is not a one-time return of start-up pages. Since code cannot be injected into the web process from outside, the route WebKit offers is a web extension directory. The page's process loads every module in that directory, and our module can schedule its own release and send a user message back when it has done so. On the host I turn the delay into HostOptions::idle_release, stored on Core, and add page_extension_dir. When that directory is set, I pass it to webkit_web_context_set_web_extensions_directory. In non-release builds a user-message-received handler counts page_released_message, and test_page_releases exposes that count.

In this test file, HostTest sets idle_release to 1 and page_extension_dir to ZV_PAGE_EXTENSION_DIR, so every test runs against the module with a short delay. The new test first checks, through /proc/<pid>/maps, that every web process belonging to us has libzolvantia-page.so mapped. Reading the maps file proves the module really loaded, which a message counter alone does not. The test then waits for at least one reported release and checks that the bootstrap bridge call still returns the same JSON as kBootstrap, so the page keeps working after its pages are dropped.

Finding our own web processes is already written in the launcher tests. I move it into testsupport/processes.hpp so both suites share it, and the launcher test's local copy and its <map> include go away. This file needs <iterator> for istreambuf_iterator.